The headless server forgets everything when it stops. If it is killed or the machine goes down in the middle of a game, that game is gone and the players have to start over. We want `--records FOLDER` to write each game to disk as it is played. The file should stay readable up to the last turn's start, with every tile accounted for, even after a hard kill. On the next start the server should pick that stopped game up from that point and play it to a winner. A `--computer-delay` option should also be accepted, with out-of-range values rejected.

The server tests already run the binary as a child process. `runToEnd` checks exit codes for bad options. `ServerProcess` starts a server, reads the port from stderr and uses `collect` to wait for a phrase there. `collect` always waits `kWaitMs`. That is fine for log lines that appear almost at once, but too short for a whole computer-played game. So I will give `collect` an optional `waitMs` that defaults to `kWaitMs`. Every existing caller stays as it is, and the new test can ask for a longer wait without writing its own polling loop.

For the options, the bad-options test gets two more cases: `--computer-delay -1` and `--computer-delay 60001` must both exit with code 2, the same as the other option errors. These show that both ends of the range are checked. The upper bound is probably 60000 ms. I will confirm that against the option parser rather than assume it.

The main test has to show that a crash leaves a usable record and that a restart continues that game. I will use a temporary folder named after the test's pid, clear it before and after, and start the server with `--records`. A single host logs in, asks for the fast computer speed and starts a game to 100 with 14 tiles. Then I take the record path from the "Recording to " line. The host must not stall the game, so whenever it sees `CMD_nextplayer+1+` it sends `DrawCard`. The loop polls `readRecordFile` until the record holds at least five positions, within 20 seconds.

I end the first server with `kill()`, not `terminate()`. That way nothing gets a chance to flush or close the file, which is the crash case the feature exists for, and it only passes if the recorder writes as it goes. The stopped record must report a problem mentioning "ends before the game does", name Hostess in seat 1, and show an empty `tileProblem` for every position.

The second server starts on the same folder with `--computer-delay 0` so the computer seats play quickly. Its log must say "Resuming the stopped game of" followed by the old path and "(Hostess, ". Its "Recording to " path must differ from the old one, because the resumed game goes into a new file that points back through `resumes`. I prefer a new file to appending to the old one: the old file stays an honest copy of what happened before the kill. I then wait up to 70 seconds for "Winner: ". The comment notes that rounds are 20 seconds apart and a game to 100 rarely needs a second round, so that wait leaves room. There is a small chance a game needs more rounds than that, which is worth keeping in mind if the test ever times out.

Last, the new record needs checking. It must have no problem, be `finished()`, and name the old path in `resumes`. Its first position must match the stopped record's last position in round, seat, board, every rack's cells, the pool's tiles and `poolnext`, and the scores. Every position must pass `tileProblem`. That pins the promise that the game goes on exactly where it stopped, with no tile lost or duplicated.